Several files carry their own copies of the same text helpers: case-insensitive ordering, ASCII upper-casing and UTF-8 character truncation. The copies differ in small ways, such as locale-dependent versus ASCII-only folding. These should behave identically wherever names are sorted or compared, with one definition to maintain.

In this file, aliasNames sorts with a private LessIgnoringAsciiCase. It folds only A–Z, compares lexicographically, and breaks ties between names that differ only in case with a plain a < b, so the order stays deterministic under std::sort. The backup code sorts table names with its own LessIgnoringCase built on std::tolower, which depends on the locale and has no tie-break. The SQLite and structure code each have their own Upper. Rather than patch each copy, I am deleting the local one here and calling util::LessIgnoringAsciiCase, which I want to use from both sorts.

The shared comparator has to keep the case-only tie-break. Without it, std::sort here could return "Foo" and "foo" in either order. The function above still uses EqualsIgnoringAsciiCase, so that dependency needs a look. A test should pin down case-only ties resolving the same way every time, and show that bytes above 0x7F are never folded.